Right after login, the console checks the whole web and mends user access. It sends one request per user and per database all at the same moment. On a web with many users, anything the administrator does meanwhile, such as adding a user, waits behind that whole burst. The window appears, but the first real action stalls until the check has drained. Background work should keep only a few requests in flight at a time, so the administrator's own requests get through promptly while the check still finishes.

Today `AppDelegate::mendUserAccess` calls `grantProjects` for every name in one loop, and `WebRepair::readSecondPass` issues a security read and design reads for every database straight away. `m_pending` only counts them. Nothing limits how many are outstanding, so hundreds of requests sit ahead of whatever the administrator triggers next. The benchmark should also time a user created straight after the window appears, so the stall can be measured and not just described.

I want one small queue type, `RequestTrickle`, that takes a limit. Each queued start receives a `Finished` callback, and the next waiting start runs whenever any in-flight one finishes, in whatever order. I prefer this to a hand-written counter at each call site, because both places need the same rules. `WebRepair` holds it as a member with `kReadsInFlight` and clears it in `audit`. The mend pass keeps its own queue inside the shared `Pass`. Queued closures hold the pass only weakly, so there is no cycle, and they bail out if the delegate or server is gone. Each completion handler calls `finished()` after recording its result but before its existing countdown (`pending` or `done()`).

The edge cases matter. Calling `finished` twice must count once, or the limit drifts upward. A start that finishes synchronously, before `add` returns, must not corrupt the in-flight count, and it must not recurse into an unbounded chain of starts. `clear` should drop only waiting starts: in-flight ones still finish normally, and a later finish must not revive anything that was cleared. The test uses a limit of 2 and records start order. It checks that only two start at once, that a repeated answer starts just one more, that out-of-order answers work, that an immediate answer leaves one in flight, and that after `clear` the pending `h` never starts.